The task dialogs repeat logic that also lives elsewhere. Saving a new task or an edited task from this dialog copies the same steps as the other task editor: getting an Outlook item, showing "Outlook Error: Unable To Save Task." when none can be made, and setting the own-change mark. Selecting a category row also copies the trimming and project-category handling that the category splitter does. These should be shared so that both editors and both category paths behave the same way and cannot drift apart. Behaviour should not change.

SaveNewTskDlg creates a task item through GetPoomApp and CreateItem. On failure it shows the Outlook error and returns 0. Otherwise it sets g_ChangeMarks.ownChange and calls SaveTaskFromDialog. SaveEditedTskDlg returns 0 when g_CurItem.oid is kNoId, opens a TskSavingScope, fetches the item with GetPoomItem, sets the mark, and calls the same writer. SaveTskEditor and SaveTskEditor2 in the other editor do the same work around SaveTskPOOM. I'll move both sequences into shared helpers, SaveNewTsk and SaveSelectedTsk. Each takes a writer function pointer with SaveTaskFromDialog's signature, so each editor passes its own writer. Using a plain pointer instead of a template or virtual keeps the helpers declared beside WriteTskFields.

The ordering has to stay exact. SaveNewTskDlg opens its TskSavingScope before the recurrence check, so the new helper must not open another one. SaveSelectedTsk opens the scope itself, after the kNoId check, as the edit path does now. The helpers reset oid to kNoId before writing, which matches the callers' initial value. The post-save steps, AfterNewTskSaved, AfterEditedTskSaved and the icon storage, stay with the callers.

For categories, SelectCatRow repeats SplitItemCatName's body: trim, drop empty names, append project categories to g_EditorPrjCats, then look up NonPrjCatRow. I'll factor that into TakeItemCatName, which returns the row or -1 and hands back the trimmed name. SelectCatRow then selects the row, and SplitItemCatName appends to knownCats. Tests should pin down that an empty or whitespace-only name does nothing and that a project category is recorded once and not selected. They should also check that a failed CreateItem still shows the error message, and that an edit with no selected item returns 0 without writing.